When the receive handler on the PTY serial driver throws, the exception escapes the timer tick, and the driver apparently stops polling afterwards. A failing callback should not kill the connection. The exception should still reach the caller, but later ticks should keep reading and delivering bytes.

The driver polls the PTY from a timer tick. Each tick reads the available bytes and passes them to the handler set with SetOnReceiveData. If that handler throws, the exception probably unwinds through the tick while some per-tick state is still set, such as an in-tick flag or a paused or disarmed timer. That leaves the timer inactive, or makes the next tick skip its work. I want the exception to keep propagating so the caller sees the failure, and I do not want to swallow it. So I plan to restore the tick's state on every exit path, most likely with a scope guard or a try/catch that rethrows, rather than catching the exception and dropping it.

The test needs to check three things. The first tick throws. After that throw, timer_->active() is still true. A second tick delivers the new byte, so that received_ ends up as 0x31 then 0x32. The byte from the failing call must still be recorded, because the handler appends to received_ before it throws.